Saving an attachment fails when the mail's subject or folder path is long. A chain of "RE: FW:", a subject in Chinese or Japanese (three bytes a letter), a string of emoji, a deeply nested mail folder or a very long attachment name can push the saved file's name past the 255-byte limit Linux file systems allow. The write then fails and the attachment is left unsaved. Such names should be shortened so they always fit. The attachment's extension, any clash number and whole characters should survive, and the least useful part should give way first.

Today UnusedSavedFilePath builds a prefix from the save folder and "F) " + mail folder + " S) " + subject + "  A)", passed through SingleFileName. It hands that prefix and the cleaned attachment name to UnusedPath, which probably adds a number when the name is already taken. Nothing limits the name's length. A subject of a few hundred characters gives a name the file system refuses, and the attachment is never written. The pipeline test relies on this: it uses a 300-character subject as its way to force a failed write.

I want the name fitted to 255 bytes of UTF-8, since the limit counts bytes, not characters. Simply cutting the finished name at the end would throw away the extension and any " (2)" clash number, which are the parts that matter most for opening the file. Cutting at a byte or even a code unit could split a multi-byte letter, or separate a thumb from its skin-tone modifier. So I keep the name as separate pieces: folder, subject, attachment stem, copy suffix and extension. I shorten them in a fixed order: subject first, then mail folder, then stem, and the extension only as a last resort. Each cut lands on a grapheme boundary found with QTextBoundaryFinder, keeping the longest start that fits the bytes left. The copy suffix is part of the fitted name, so a clash is renumbered and fitted again, and the number is never lost. Because fitting happens inside the clash loop, I do my own existence check rather than going through UnusedPath. I also treat a dangling symlink as taken. Whether UnusedPath still has other callers needs a look.

Edge cases: the stem and extension split at the last dot, but only when that dot is not at position 0, so a name like ".bashrc" stays whole as a stem. If no attachment name is given, the stem and extension are empty. The folder and subject still need their path characters removed, which I do piece by piece now instead of over the whole prefix. The cut size can go to zero or below when one piece cannot absorb the excess; that just empties the piece and moves on to the next. Only the file name is limited, not the whole path.

The existing pipeline test can no longer use a long subject to make a write fail. It needs another way to fail, such as a save folder that does not exist for one subject. Its fake window has to start recording the shown subject so the folder can depend on it.

The new test should cover a "RE: FW:" chain, CJK text, emoji with skin tones, a deep mail folder and a long attachment name. For each it should check the name is at most 255 bytes yet well over 200, is valid UTF-8, keeps the expected leading or trailing piece, and ends in ".pdf" or " (2).pdf" on a second save. It should also check that the file can really be created and that emoji are never split.